The window form's controls still carry meaningless designer names like TrackBar1, TrackBar2, Timer3, Timer15, SpeedButton5 and Fullscreen1. Code that reads them, including the settings fuzz harness, says nothing about what each control does. The fields should have names that describe their role, so the code reads clearly and is easier to maintain.

The Form struct is being renamed field by field to names that say what each control is for. TrackBar1 is the picture-change rate slider and becomes PictureRateSlider. TrackBar2 drives the automatic mode-change interval and becomes AutoModeRateSlider. This settings fuzz target reads both sliders after app::ApplySettings to check they are clamped: the first to between 4 and 80, the second to between 1000 and 20000. With the old fields gone from Form, the harness will not compile until it uses the new names. The bounds and the changes <= 2 handler check stay exactly as they are.

I am keeping the Require message strings "TrackBar1 out of its range" and "TrackBar2 out of its range" unchanged. That keeps the edit a pure rename with no change in behaviour, though the messages may be worth updating later. The longer conditions need rewrapping to fit the line width. The unit tests and PatternCommands need the same renames, and any remaining users of the old names still need a search.